When the list is empty and a user types into the entry form and presses save, nothing is stored. The fields are quietly reset and the typed input is lost. Instead, the input should stay in the window, and the user should be told why it wasn't saved and that a new entry is created with "NEU".

Right now cmd_speichern_Click calls Adodc1->Update(). If there is no record to write to, it catches KeinDatensatz and calls zeigeAktuellenDatensatz(). That refills the fields from the empty current record and wipes whatever the user typed, with no message. That is fine when the fields were empty anyway, but it silently discards real input. I don't want to just always show a message or always return early. When nothing was typed, the existing fall-through should stay quiet. So I check for input first: the RichTextBox1 plain text, txt_land, and every QLineEdit from sperrbareFelder().

If any of them is non-empty, I show f.meldung() plus a hint about "NEU" via Meldung::zeigen with the error symbol and return without touching the fields. If all are empty, I no longer call zeigeAktuellenDatensatz. Execution continues after the try block, and that path still needs a look so an empty form is handled cleanly. Tests should cover both cases: typed text stays with a message, and empty fields produce no message.